The headless program that counts "tavlin://log" events and waits for "tavlin://stopped" assembles the application its own way instead of as the executable does at start. Now that the headless backend makes the window, tray and clipboard facilities itself and the harness composes the real application, this program should do the same: build the application context, every facility and the facility commands as a real start does, without the setup hook's tray and updater. That way what it measures matches the shipped application. A context that cannot be built should be reported, and the program should exit with a failing status.

Today main fills `tavlin_shell::headless::Observers` by aggregate initialisation, with the event callback first and two empty members after it. It makes a `HeadlessBackend`, gets a builder from `tavlin_desktop_lib::application_builder(*backend)`, sets `resource_dir(TAVLIN_BIN_DIR)` and builds with the backend. That is a separate path from the one the executable takes. The headless backend is moving toward making the window, tray and clipboard facilities on its own screen, and the harness now composes the application as the executable does. So this older builder path is probably going away or drifting from what really runs, and it no longer fits.

I'll make this program start the way the application starts. I build a context with `build_context` over empty embedded assets, since no page is served here. On failure I print `context.error()` to stderr and return 1, matching how a failed `build` is already handled. Then I wrap the backend with `shell_of`, hand the shell and a shared const `AppContext` to `compose` with no setup hook, and keep the resource dir. I'll also set `observers.event` by name instead of relying on positional aggregate init, so the code doesn't depend on the field order or count of `Observers`. Running the executable's setup hook is the other option, but it would bring the tray and updater into a load run, which I don't want.

There is one ordering point to watch. `compose` has to see the backend before I move `shell.backend` into `build`, because the facilities probably come from it. A check should show that the program still counts log lines, finishes when stopped, and exits 1 with a message when the context or the build fails.